The map thread (5 ms) and the send thread (10 ms) each time their periods from whenever that thread happens to start. So the send can land anywhere in relation to a map cycle, and the delay from an input move to the output varies from one start to the next. The send should run a fixed, short time after every second map cycle.

Today the PeriodicSleep constructor sets the first deadline to MonotonicNs() plus one period, taken at the moment it is constructed. MapThread and SendThread each build their own timer, so the offset between their deadlines depends on thread scheduling at start. I want both deadline series to count from one shared epoch. The constructor will take an optional epoch in nanoseconds, defaulting to now so that other callers keep their behaviour. A static NowNs() will expose the same monotonic clock the deadlines use, so callers can compute an epoch on it. MappingEngine will take the epoch once in StartMapping before starting the threads. The send timer gets that epoch plus a fixed 1 ms. A late starter skips past deadlines, so the phase still holds.

I could have had the send thread sleep after a map signal, but that couples the threads and brings back the scheduling jitter. In the test, a 5 ms sleep and a 10 ms sleep share one epoch, with the 10 ms one offset by 1 ms. Two waits on the 5 ms sleep must leave the clock at or past epoch + 10 ms. One wait on the 10 ms sleep must then leave it at or past epoch + 11 ms.